Each device screen's test fixture (Brisko, Kelvade450, Veltra4, Veltra6, and likely others) carries its own hand-written copy of the same setup steps. Each has its own simulation start, its own HI-PRO start with per-side detection, and its own aid read counter. The config dialog tests also repeat the code that drives a modal dialog from a key press, and the code that lists the visible program buttons. These copies have already begun to drift in small ways. The shared screen fixture should offer these steps once, so every device's tests behave the same and new device suites stay short.

At present the shared ScreenFixture only loads a screen and wraps pressKey in an assertion. Everything else lives in each device fixture. Every startSimulation sets SimulationMode and Active_Programmer 2, selects interface type 2, calls the driver's initialiser, and marks both sides present. Every startHipro selects interface 0, initialises, and then for each side sets the channel, runs Detect into that device's detect record, and writes a device-specific PlatformCode. It then reselects the left channel and marks both sides present. The only differences are the driver type, the initialiser's name (Initialize for Brisko, InitializeDriver for the others), the detect array, and the code: 4, 11, 12 or 13. Each fixture also has a static reads() counting "read 0" entries in the aid's log, written again per aid type.

I'll add templates to the base fixture. The driver type and the initialiser are the parameters. The initialiser is passed as a const member-function pointer `int16_t (Drv::*)() const`, which handles the naming difference without a per-device virtual or lambda. That assumes each driver's initialiser is const and returns int16_t. I need to check this for every driver, because a mismatch only shows up as a compile error. The detect slots are a template parameter indexed by side, so each device's record array passes straight in. reads() becomes a static template over the aid type, since every aid exposes log() as a sequence of strings. That requires `<algorithm>` for std::count.

Veltra4 is the one irregular case. Its HI-PRO loop also set ScreenPlatformCode per side, and its simulation start also sets both codes to 13. I won't add a flag for one device. Veltra4 will call the shared helper and then set ScreenPlatformCode for both sides itself. The end state is the same, because nothing between the loop and the end of the old start read ScreenPlatformCode.

The modal-dialog driver and the program-button helpers are used outside ScreenFixture. The Quorl dialog fixture derives from QuorlFixture, not from this template. So those three become free functions in screenkit::testing that take a FittingScreen, and the base fixture gets thin member forwards for visiblePrograms and pressedProgram. driveKeyDialog has to assert from a free function. ASSERT_* only returns from the function it is in, and that is fine here: the function is void, and the caller's configure is a single call. The key goes into the failure message as the old press() did. The dialog type can't be deduced from a lambda argument, so callers pass their own std::function<void(frmX&)>, which deduces cleanly. pressedProgram is new; it returns an empty string when no button's value is set. The Quorl file needs the screen_fixture include added.

The callers in the Brisko, Kelvade450, Veltra4, Veltra6, Brisko config and Quorl dialog fixtures shrink to one-line calls, and their private reads and visiblePrograms copies go away. Other device fixtures may hold the same copies and still need a look.

For tests, the existing suites are the check. Each device's simulation and HI-PRO tests must still pass unchanged, which pins the platform codes and the left-channel reselect. The config dialog tests confirm that driveKeyDialog still opens and drives the dialog and leaves no modal form open. A small test of pressedProgram, covering both the empty case and a pressed button, would pin the new helper.